When another station changes or deletes the record a user is working on, the file manager gives misleading results. A delete of a record changed elsewhere just says "not deleted" and offers a retry. A delete, update or insert of a record deleted elsewhere reports a generic failure rather than that the record is gone. Cancelling an auto-numbered add fails if the record has already been removed. Unchanged BLOBs that cannot be read back are taken as edits. Each case should instead name what the other station did, so the user can act on it rather than retrying something that cannot succeed.

Right now `DeleteCurrent` turns any non-zero result from `File->Delete()` into `kMsgNotDeleted` with `LevelNotify`. `DoUpdate` already handles `rt::kRecordChangedError`: it sets `kMsgRecordChanged`, records `changedPosition_` and calls `RereadChangedRecord` outside a transaction. But a record that has vanished falls through to `kMsgNotUpdated`, and `DoInsert` has no such case at all. The driver now reports a write against a record deleted elsewhere as `kNoRecordError` with a "deleted by another station" text, and a stale BLOB as either that or `kRecordChangedError`. The manager has to tell these apart from ordinary failures.

I want one local helper, `IsGone`, that treats both `kNoRecordError` and `kRecordNotFoundError` as "no longer in the table", because `Reget` and the write paths use different codes for it. `DeleteCurrent` can then mirror the update path. A changed record gets `kMsgRecordChanged`, the saved position and a reread when no transaction is open. A gone record gets `kMsgRecordGone`. I take the position before calling `Delete`, since that is the record the user meant. One edge case matters here: `kNoRecordError` also comes back when nothing was ever read. So I only say "gone" when the position is non-empty, and otherwise keep `kMsgNotDeleted`. `DoUpdate` and `DoInsert` gain the gone case as well. The insert case covers the auto-numbered record, which exists in the table from numbering onward and can be deleted by someone else before completion.

The window controller has a private `RecordGone` that peeks at the record. It saves the file state, calls `Reget` on the position, restores and frees the state, and then puts the driver's error back so callers see the real failure. I'm moving that into the file manager as `CurrentRecordGone` instead of copying it. `CancelAutoNumber` needs it: if the numbered record is already gone, there is nothing to delete. It should clear `AutoIncDone` and return quiet rather than running a relation delete that will fail. The controller then calls the file manager's version from `UpdatePrimary`, and probably also from `CompleteInsert` to offer adding the record again. `kMsgRecordGone` has to move out of the controller's local constants into a shared messages header so the manager can set it. The relation manager's record-changed test has to widen to take in the gone message too, so retry prompts are skipped for both cases.

`BufferUnchanged` has a quieter problem. It reads each BLOB's contents and compares them with the saved buffer. When another station rewrote or deleted the record, the read fails and leaves `contents` empty, so an untouched BLOB looks edited. The user then gets a "changes will be lost" style prompt for nothing. I'll check for the missing saved entry first. Then, if the read returns record-changed or gone, I skip that BLOB, on the reasoning that a BLOB not written here is still the one saved. The check that it was not written here probably relies on `BlobChanged` being handled before the loop, and I should confirm that.

I considered having `DeleteCurrent` call `CurrentRecordGone` up front rather than reading the delete's result. That costs an extra read on every delete and still races with the other station. Reading the driver's answer from the operation itself is exact, and the peek stays for places that have no write to inspect.

Tests should cover these cases:
- A delete after another station deleted the record yields `kMsgRecordGone`.
- A delete after another station changed it yields `kMsgRecordChanged` and rereads the record.
- A delete with no current record still yields `kMsgNotDeleted`.
- An update of a deleted record yields gone, not "not updated".
- Cancelling an auto-number whose record is gone returns quiet with `AutoIncDone` cleared.
- `BufferUnchanged` stays true when an untouched BLOB was changed elsewhere.